With more than one thread, the new W appears to be formed block by block by the pass worker alone while the calling thread waits. I want both threads to share that work so multi-threaded passes finish sooner. The results must stay bit-for-bit identical to the plain updates for every thread count.

Today `updateBlock` writes into one shared set of buffers (`weights_`, `den_`, `num_`, `products_`). That means only one thread can form a block's new weights at a time, and that thread is probably the worker running `updateAllBlocks`. My plan is to give each thread its own working space and split the blocks between them. The worker claims blocks from the front and the calling thread claims from the back, with a mutex guarding the two claim positions. Each block gets an atomic ready flag so the worker can wait for blocks the calling thread formed. I don't want something like a plain parallel-for with per-thread partial sums. The terms have to be added in block order, because floating-point addition is not associative and a different order would break the bitwise match with the plain updates.

The existing test already runs 1, 2 and 3 threads, but most of its shapes have few frames. So I'm adding taller shapes, 64×40 with K=17 and 57×24 with K=12. These probably span several blocks, so both threads actually claim some. The 57-frame shape also leaves a partial last block past V's end. The test should still compare every thread count against the plain updates for exact equality.